Grid cells paint the raw display value, not the text the column's delegate gives. Upper-case columns therefore paint in mixed case, while copying and export already use the delegate's text. What a cell paints, copies and exports should be the same text.

GridLookDelegate::paint draws the cell's text itself for speed. It takes index.data(Qt::DisplayRole).toString(), which skips displayText entirely. A subclass that overrides displayText is ignored when painting: ColumnDelegate (formerly UpperCaseDelegate) does this for upper-case columns. GridSlice::shownText, by contrast, already asks the delegate for displayText and turns line separators back into '\n'. So copy and export follow the delegate while the screen does not.

I'll move that logic out of GridSlice into a shared free function, brevio::shownText, declared beside GridLookDelegate. It takes the delegate, the value and the locale, and falls back to value.toString() when there is no delegate. paint calls it with this and m_view->locale(), and GridSlice calls it too, so there is a single rule.

The line separator replacement has to stay, since paint draws its own lines rather than using the style's layout. Empty text still returns early.

A test should check that an upper-case column paints, copies and exports the same upper-cased text. It should also check that a multi-line value keeps its breaks in all three.